The slot-line, bend, covered slot-line, coplanar and MSL-to-slot symbols should each store and load their archive records in their own field order, each record laid out after the pole base's part. Storing a symbol should give exactly the expected bytes. Loading those bytes should consume all of them and give the same symbol back. Version-1 slot-line and bend records should still load, with defaults for the model letter and the kink length.

SerializeFields does everything in one pass today. It checks the owner's class key, reads or writes the version, and then visits the fields. A character or a 32-bit integer is handled by an inline lambda that picks << or >> from ar.IsStoring(). Symbol Serialize methods that spell out their own records need the same pieces in other places. The coplanar cross writes its class key again after the base part. The slot line writes its model letter only when version > 1, and that version comes from the base's part. Pushing those records through the generic field list would force the fixed key-then-version layout on them. So I'll split the class-key check, the one-byte letter and the four-byte integer into their own functions in the msl namespace and declare them in the header.

SerializeFields will call these helpers, so I expect its byte layout to stay the same. A load that meets a different class key still throws pf::ArchiveError with BadCount and "symbol class key". The letter and integer helpers take references, so the visitor just dereferences its pointer. With these in place, SlotLineSymbol and SltBendSymbol can drop their ArchiveFields overrides. The symbol tests should compare stored bytes field by field, check that a load consumes the whole buffer, and cover the version-1 defaults for the model letter and the kink.